The safe-write tests cover a disk that fills up half way and a process killed mid-save. They do not cover a disk that accepts the bytes but then fails to flush them, or a save to a brand-new file name that cannot finish. In both cases the earlier files must stay exactly as they were, and a failed new file must leave nothing under its name. The fsync failure must also produce a message that gives the reason.

In the FailuresKeepTheEarlierFiles test, the disk-full case runs the write in a child under WriteInChild and compares Snapshot(dir) with the earlier snapshot. Nothing yet checks what happens when fsync itself reports an error. That is a real failure mode: the data went out but the disk cannot promise to keep it, so the writer has to treat the save as failed and leave the old file alone. I want to cause that failure in-process, without a special filesystem. So I define fsync in the test file itself, with C linkage. It fails with errno set to a static fsyncRefusal value while that value is nonzero. Otherwise it forwards to the real call through syscall(SYS_fsync, fd), which needs sys/syscall.h. The writer's calls probably resolve to this definition, but that depends on linking and needs a check.

For the new case I set fsyncRefusal to EIO, call w.write(path), and reset the flag at once so later steps are not affected. The test then checks two things: the returned message contains SafeFile::Reason(EIO), and the directory snapshot is unchanged. A second new case writes to a fresh name, "nuevo-" plus the file name, under the disk-full child with WriteInChild. The child must exit with 0 and the snapshot must still match, which shows that a half-written new file leaves neither the file nor any scratch behind.